A second Tarvolin start with /run or /srv does not check whether another instance already runs. It starts a full second engine that shares the modems with the first one. In desktop mode it also takes over the hand-over socket of the running instance. The service takes no commands from other starts at all. A start that ends without doing anything usually tells the user nothing about why. Wanted: only one instance ever runs. A later start hands over to the running one, or ends with a clear message saying why. A malformed TARVOLIN_SCAN_SECONDS falls back to the normal scan timing.

Today RunTarvolin takes the instance lock and sets AlreadyRunning, but only the hand-over mode looks at it. The kDesktop case calls RunDesktop, and the kService case starts the engine and enters ServiceMain, whatever the lock said. So a second /run or /srv runs a second engine next to the first one. RunDesktop also starts an InstanceListener, and the listener's Start unlinks the socket file on the assumption that only the lock holder gets there. That assumption is false today: a second desktop start replaces the running instance's socket with its own. The service path starts no listener at all, so a later start has no way to ask the service to end, for example on "/uninstall".

The root of the problem is that listening is not tied to holding the lock. I will pass the InstanceLock into RunDesktop and into InstanceListener::Start. Start then refuses, without touching the socket file, when the lock is not held. I prefer this to trusting every caller to check AlreadyRunning: the socket is shared state, so the guard belongs next to the unlink. A start that could not use the lock file at all still runs, but without the hand-over socket. I will log that it runs without the single-instance check. Service mode gets the same listener, with OnInstanceCommand as its handler.

For a desktop or service start that finds the lock held, the start sends the window request (302) to the running instance and ends. To tell the user something useful it needs an answer, so the channel becomes two-way. The handler returns a line, and SendToRunningInstance can read it back within a short wait. On this side OnInstanceCommand answers "no windows" to 302. The "window shown" answer probably comes from a windowed build elsewhere. When that answer arrives, the start ends silently. Otherwise it logs one of three reasons:
- the lock could not be checked (kInstanceAccessDenied);
- the instance was reached but runs without windows;
- nothing took the hand-over, and the message names the lock path.

The hand-over mode also gains the access-denied message. An access-denied lock error is logged with its FailureText in every mode. Because these messages must reach a user even when no window exists, the program log opens early with stderr output.

TARVOLIN_SCAN_SECONDS is parsed with strtoul, which accepts leading whitespace and a sign, and errno is never checked. I will require the value to start with a digit and reject any errno. The 86400 upper bound becomes a named constant. In RunTrayLoop I will rename the interval variable so it reads as the scan interval. The header comment should say that both timings follow the variable.

Other edge cases on the channel side. The sender uses send with MSG_NOSIGNAL, so a listener that closes early cannot kill it with SIGPIPE. The listener must send its answer before closing the peer, with MSG_NOSIGNAL and MSG_DONTWAIT, so a sender that has already left cannot kill it and a full queue cannot block it. A command without an answer must come back to the sender as an empty string. A reply buffer passed in must be cleared first, so that a failed send leaves it empty.

Tests should pin these points down:
- A second lock holder's listener Start returns false and leaves the running instance reachable with its own answer.
- A listener given a lock that was never acquired does not remove the socket on Stop.
- The answer line arrives without its line end.
- A command without an answer yields "".
- A send with nobody listening fails and leaves the reply empty.